Today the program builds one duplication history per criterion and prints it as a report, a Newick line or an SVG picture. None of these says how well the data support each ancestral segment or duplication block, and the Newick output carries no edge lengths. Users want bootstrap support for every segment and block in all three outputs. They want to set the replicate count, the random seed (so runs can be reproduced) and the thread count from the command line, with support values optionally written as Newick labels. They also want fitted edge lengths in the Newick output. Bad option values and meaningless option combinations should be refused with a clear message.

Right now runProgram parses the line, rejects unknown options and the --newick/--svg clash, and then reads the sequences. For each chosen criterion it reconstructs a DuplicationTree and, in that loop, either appends an SVG panel, writes newickText(tree, names), or calls printReport. No output carries any measure of confidence, and the Newick text has topology only. The parser already records bootstrap, seed, threads, supportLabels and a badValue message. The driver has to act on them.

I first put in two early exits. If badValue is set, I print it and return 1, as the unknown-option path does. --support-labels only makes sense when Newick output has bootstrap numbers to label, so without both --newick and a nonzero --bootstrap it is refused with a short message. Next I build a BootstrapSettings from the line. When --threads is not given (zero), the thread count falls back to defaultThreads(). Memory is the subtle part. Each worker rebuilds replicate histories with its own DistanceMatrix, its own WorkingDistanceTable and the largest criterion extra, so I reserve that per-thread total times min(threads, replicates). Threads that never receive a replicate then reserve nothing. I keep this apart from the existing reserve so it only happens when bootstrap is asked for.

Inside the loop I compute support once per criterion with bootstrapSupport and pass a nullable pointer on. That keeps the existing call sites unchanged in meaning when bootstrap is off: the SVG drawer, printReport and newickText get nullptr. I could have added separate code paths for each output instead, but threading one optional pointer through is far less duplication. For Newick I always fit least-squares edge lengths against the original distances and pass lengths, support and the label flag together. One edge case: every replicate can be left out because of undefined distances, so used() is 0. Percentages would then be meaningless. In that case, for Newick, I print the support lines first, which say there is no support. Presumably the Newick writer and printReport deal with used()==0 themselves, and that still needs a look.

Tests should cover the following. A bad --bootstrap or --threads value exits with 1 and the parser's message. --support-labels without --newick, or without --bootstrap, is refused. Newick output now has edge lengths even without bootstrap. A fixed seed gives the same support whatever the thread count. A data set where every replicate is left out yields the "no support" line ahead of the Newick text.